Turning on the mastery map reads the whole question file and the study record on the UI thread, so a large set freezes the window while the dots are worked out. Reading them should happen in the background. The old dots should stay until the new ones are ready, and a newer read, for example from reopening the file, should replace an older one. Each point's tooltip should also say when that point is next due for review.

Today refreshMastery reads the dots again on the spot whenever they are on the map and the file or the record changes. This test therefore checks the dot count and the tooltips right after triggering Menu2_Mastery, Menu2_Stop or the clear-record path. Once the read moves off the window's thread, those checks run before the results arrive. Each assertion that follows an action which starts a read has to wait for the result, so they become QTRY_COMPARE and QTRY_VERIFY. The check that the dots are zero during a quiz stays an immediate QCOMPARE, because hiding them probably needs no read at all.

The state I most want to pin down is one read being overtaken by another. Calling loadFile again straight after the toggle starts a second read while the first is probably still running. The test then expects exactly 3 dots, which shows that the older read's result does not pile onto the newer one.

The tooltip check gets stricter. Besides "1回中", each tip must now contain "次の復習: ", because due dates come from FSRS and a desired retention that can now be set on the study side. After emptying the record, a tooltip reading "未出題" is only guaranteed once the refresh has landed, hence QTRY_VERIFY. In other files, the study class gains a MasteryReader and the desired retention, and the map view learns pinned overlays with their own test. Those changes still need a look to confirm they work with the background read.